The render command reads the whole input file into memory, processes all of it, and only then writes the output. That means long files cost a lot of memory, and nothing useful is reported afterwards. Rendering should stream through the plug-in block by block. It should still leave no partial output on failure. When it finishes, it should give a one-line report of what it did.

Today `RenderSession` reads the input through `AudioFileIO::readWav`, or builds the demo phrase, into an `AudioFileIO::Audio`. The audio thread then processes that whole buffer into a second whole buffer, which the session keeps in `rendered` and exposes through `result()`. Memory therefore grows with the length of the file, twice over. The only thing a caller gets back is the raw samples and their sample rate. I want the audio thread to pull one block from an input source, process it and hand it straight to a float WAV writer. The writer writes to a temporary file and only moves it over the target once a flush and check succeed. That keeps the old promise that a failed run leaves no output behind.

The header no longer needs `AudioFileIO.h`. `result()` gives way to `summary()`, which returns a string holding the input, output, rate, channels, length, peak and elapsed time. The peak is tracked per block as samples are written. Callers of `result()` need a look. The block loop now has to report read and write failures separately. Tests should check that the output matches the input across block sizes. They should also check that a failed write leaves the target untouched, and that the summary's peak is correct.